A turn key tapped briefly while the snake waits between steps does not turn it in the next step. It only takes effect a step later. A key held through the same wait does turn it at once. A quick tap should count like a held key and turn the snake in the step that follows the wait. Otherwise fast steering feels laggy and can steer the snake into things.

Today the loop in Snake collects typed keys at the top of each step after the first, before the pause/escape check, by calling QueueTypedKeys. It calls it again after a pause. The moves then run after Wimdows::Wait. A tap made during the wait is only picked up at the start of the next iteration, so it is applied one step late. A held key is seen during the moves, so it is not late. I want the typed keys read right after the wait and just before the moves. The returned P/Escape bits get stored in a variable declared before the loop, and the next iteration's pause/escape check reads them. That one read also covers presses after a pause's P, so the extra call after Pauze() can go.

Because QueueTypedKeys now runs after the wait, the directions recorded in Beurten[p].gezien must be the ones shown during that wait. That means setting them before the keys are polled, not after. A test should pin down that a tap and a hold during step 3's wait both turn the snake in step 3.